The category manager's checklist lists a field's choices exactly as they are stored. Elsewhere built-in values now appear in the interface's language, so they look different here. The manager should show each choice the same way the views do, so users see consistent names everywhere.

Today CCategoryManager::load walks db->fields.at(field).choices and builds one checkable QListWidgetItem per choice, using the raw stored string as its text. The check state comes from whether the chosen list contains the index c. The category list, the tree's child titles and the category editors are moving to shared helpers from setup/shownvalues.h; shownValue there takes the FieldDef and a value and returns how the views present it. Built-in values there appear in the interface's language. Until the manager does the same, its list disagrees with the rest of the UI.

The fix is small. I include the header and pass each choice through shownValue with the field's definition. Selection stays index-based: check state is keyed on c, and reading the result probably works by row too. So changing only the display text should not affect what gets stored. That needs a look in the rest of the class, though. If anything reads item text back, it would have to map the text through storedValue. A test should pin down two things: a built-in choice appears with its shown text, and checking it still records the correct index.